The orvmove-cli tool has no way to print its usage or version on request. `--help` and `--version` should print to standard output and exit successfully. The argument test should also confirm that the stricter `check` and `goods` argument handling rejects bad input: an unknown `--format` value, "-" given twice, two moves for `goods`, and stray arguments after `--version`.

Today `RunCli` treats every unrecognised first argument as an error. It sends the usage text to standard error through `Usage` and returns `ExitFailure`. So a user who asks for help gets a failure code, and there is no way to find out which version is installed. I am pulling the usage string into a shared constant so that help and the error path print the same text. `--help` (and `-h`) print it to standard output and return `ExitDone`. `--version` prints "orvmove-cli " followed by `ORV_VERSION`. Both are honoured only when nothing follows them, so `--version x` still falls through to the usage error.

In this test file I am adding cases to `WrongArgumentsGiveTheUsage`, each of which must fail with empty standard output and "usage:" on standard error. The cases are `check` with `--format xml`, `check` given "-" twice, `goods` given two moves, and `--version x`. Then I check that `--help` returns `ExitDone` and that its output starts with the first usage line. Finally I compare `--version` output exactly against the macro, which means including `orv_version.h` here.